At quit, the highlight cache service ends its highlighting engine in one step, interrupting its script and waiting for its thread. If that thread is stuck opening its script (a FIFO nobody writes, say), quitting hangs. Quitting should stop the engine at once, wait only until a deadline, and leave a stuck thread to end by itself.

Today shutDown() marks the service shut down, bumps the generation, drops queued jobs and then resets m_highlighter. Dropping the last holder runs the HLJS destructor, which interrupts the script and waits for the bridge's thread. The interruption reaches a looping script, but not a thread blocked in opening its script file. So shutDown() blocks, and the rest of the quit blocks with it. I split the work in two. shutDown() calls bridge().stop(), which returns at once, and parks the engine in m_stoppedEngine. A new endEngine(QDeadlineTimer) calls waitUntilEnded() with the caller's deadline, lets the engine go, and returns false when the thread has not ended in time. Other holders, such as an engine still being ended on the pool after a reset, keep ending it there.

endEngine() returns true at once when nothing was stopped. That covers a service with no engine and a second call. isShutDown() goes away, and its callers probably need a look. The quit sequence must call endEngine() after shutDown() while the shared thread pool is still there. Tests should pin down that shutDown() returns promptly with a thread stuck on a FIFO, and that endEngine() reports false once the deadline passes.